In batch (command-line) mode, the plot always joins neighbouring points, even across a pole such as tan(x) at pi/2. It also says nothing when text after a complete formula is dropped. Batch runs should honour the "break at poles" choice, taken from the settings file or the command line, the same way the window does, and should warn about ignored formula text.

RunBatch loads the line colour from the settings file (or from the path given with cl.Settings), builds the chart and series, and calls RunPlotWatched with only the fields, target, progress, clock and kTerminalProgressTimes. RunPlot now accepts a TPlotOptions whose BreakAtPoles flag makes it probe between points and call BreakLine on the target. Batch mode never passes that flag, so the default off always applies. I load the stored value with LoadBreakAtPoles from the same settings path as the colour. Then I build options in which cl.BreakAtPoles, when given, overrides Break_At_Poles, and pass them through RunPlotWatched. Its signature has to gain that parameter, which I still need to check. The window path sets Break_At_Poles from the command line separately, so the two modes agree.

Before the run I call WarnAboutIgnoredText(target, errors). TTableTarget has an OnIgnoredText callback that FormulaRead fires at once, and the warning probably hooks into it to write IgnoredTextHint to errors. That hook has to be in place before RunPlot compiles the formula.

Tests should pin down three things. A settings value of 0 keeps breaks off. The command-line value wins over the settings file. A formula such as "x ^2" with trailing junk writes the hint to the error stream and still plots.